The opening comment of the built-in pressure sensor header says only the level logger and the Bluetooth communication device share it. More devices now build on it. The comment should list every device that does, so readers know which classes a change here touches.

The header comment describes the shared built-in pressure and temperature sensor: the object is the device and, on connection 1, its own sensor. The comment names just two users. Other headers are being reworked at the same time. The no-calibration header for the barometric logger and control unit now also covers the Bluetooth communication device, and that header includes this one. CStiloComm, probably the level logger, moves onto a shared offline-calibrated logger base. So this header now probably sits under the level, flow and barometric loggers, the conductivity sonde, the control unit and the Bluetooth device.

Nothing in the behaviour changes. The tag and signature checks and MODBUSCOMM_E_INVALID_DEVICE_THIS stay as they are. I am only rewriting the list of devices, and I keep the serial number and parameter wording. I still need to check every derived class against the new list so it stays accurate. There is no test to add for a comment.